A route a person keeps is meant to be the first four points of the full route between its two cells, all of them when the full route is shorter, and no route at all when the full search fails. Nothing checks this on maps hard enough to matter: long point lists, many rounds of refinement, trips that cannot be made, and routes made inside a routing pass where answers carry over from one route to the next. A divergence there would send people along paths the full search does not give. The agreement should be checked, on its own and in a pass.

Today there are two ways to get a route. `route_path` fills a `PathList` with the full route and reports whether one was found. `start_route` fills the short `RouteRecord` a person keeps, with its `count`, its end cells and its waypoints. Inside a `RoutingPass`, answers are kept from one route to the next. The existing test that the searches in a pass are the searches on the map covers part of this. What I want pinned is the plainer promise: whatever path `start_route` takes, the kept record equals the full route cut to four points, or is empty when `route_path` fails.

The risk is probably in the kept answers and the refinement. A route on an open map has a few points and a couple of rounds, so almost any shortcut agrees with the full search. It takes long lists and many rounds to expose a mismatch, along with goals reached from different starts in the same pass. So I build four maps in one test. The first is a six by six grid of walled rooms, each with one door placed by `(bx + by) % 3` so the doors do not line up. The second is a serpentine of walls four rows apart with alternating gaps. The third is a comb with teeth on both sides of a long wall. The fourth is a closed box, which makes some trips impossible. Before each map I clear every cell's `north_edge` and `west_edge`, build the shape and call `note_map_change`.

I do not write expected points by hand. For each trip I make the full route on its own with `route_path` and take its points. I clear them when nothing is found and cut them to four when there are more, and that becomes the expectation. The maps themselves must really exercise the case, so the test also counts. The rooms and the serpentine must each give at least 20 routes longer than four points and no failures. The comb and the loop must have at least one failure. Without these counts, a map that turned out easy would pass quietly.

The trips run between 24 spots drawn with a small fixed-seed linear congruential generator, 120 trips in all, so that routes share starts, goals and the walls between them. The comb also gets six trips along its length past the teeth on either side, because random spots mostly land away from it. Fewer than four points must be kept whole. A failed route must be empty. The record's `from_x`, `from_y`, `to_x` and `to_y` are checked only when `count` is nonzero, since an empty record need not say where it was going.

Each trip is checked three times. The first check is outside any pass. The second is in order inside a `RoutingPass`. The third runs in reverse order in the same pass, so that later trips find answers left by earlier ones in both directions. A `SCOPED_TRACE` names the map, the round and the trip's cells, so a failure says exactly which route broke.

This needs no change outside the test file as far as I know. It leans on the fixture's `cell`, `north_wall`, `west_wall`, `wall_box`, `points` and `waypoints`, which I still need to confirm take the arguments I pass. I will place the test before the debug-only check on kept answers.